The command-line tool does not honour the global "--instrument" option yet. Every command that works on a fretted instrument needs a way to choose one by name. An exact match should win, and a match that ignores letter case should also be accepted. With no option, the built-in standard guitar is used. If the name is unknown, the tool should exit with status 2 and list the available instrument names on the error stream. A missing or damaged instrument base should produce a readable error and exit status 1.

The shared command context currently gives access to the output streams, the options and the language, which is loaded on first need through idiomas(). It has nothing for instruments. Every new subcommand (interpret, transpose, chords, instruments) would otherwise have to look up the instrument manager singleton itself and match the "--instrument" name. I'll add an accessor, instrumentos(), next to idiomas(). It returns a null pointer on failure, like idiomas() does. The language has to be loaded first because the manager takes its texts from it. The selection runs only until it first succeeds, tracked by instrumentoSelecionado_.

When the option is empty, I select index 0 and skip reading the base file entirely, so a missing file does not break the common case. Otherwise I convert the UTF-8 argument to CP1252, because the names from the manager are in CP1252. I try an exact std::find first, then texto::iguaisSemCaixa, and the first hit wins. On a miss I write "no instrument named '…'; the instruments are:" and each name converted back to UTF-8. The failure path also needs an exit status. A single pointer return cannot tell "unknown name" (2) apart from "base missing or damaged" (1), so statusErro_ defaults to 1 and is set to 2 only for the miss. getNomesInstrumentos throws DException subclasses, such as FileNotFoundException when the file is missing. I catch DException and print its message converted to UTF-8.

Tests should cover an exact name, a name that differs only in case, and a name from the file such as "Guitar in DADGAD". For "Theremin" they should check status 2, empty standard output, and the listing with Portuguese accents correctly encoded. They should also check that a damaged or absent base yields status 1.